The clip retention thread can bring the process down, by deadlock or by crash, when it happens to be the last holder of the application. This occurs when the owner releases its reference while a pass is running. The application is then destroyed on the retention thread itself, and so is the thread object. Shutdown in that situation should finish cleanly, without joining itself or touching freed memory.

Today `run()` is a member function. Each iteration locks `app_` into a local `shared_ptr`, runs `clip_retention_pass`, and then takes `lock_`, bumps `passes_` and waits on `wake_`. Everything it touches lives in the `ClipRetentionThread` object. The trouble comes when the owner drops its reference to the application mid-pass. The thread's temporary lock is then the last one, and releasing it destroys the application on the retention thread. That probably destroys the `ClipRetentionThread` it owns as well. The destructor runs on the very thread it tries to `join()`, which is a self-join and fails. Even without that failure, `run()` would go on to use `lock_`, `passes_` and `wake_` in an object already freed.

I am moving the mutable state (mutex, condition variable, stop flag, pass count) into a small `Shared` struct behind a `shared_ptr`. The thread lambda captures by value the weak application handle, the period and that pointer, and never touches `this`. After the application handle goes out of scope, only `shared` is used. The destructor sets `stop` and notifies. Then, if `thread_.get_id()` equals the current thread, it detaches instead of joining; otherwise it joins as before. The detached thread still finishes safely, because it holds its own copy of the shared state. It sees `stop` already set, so the predicate-based wait returns at once. `passes()` reads through the shared pointer. The header changes to match, and its comment now says the app is held only weakly during a pass. A test should drop the last external app reference during a pass and check that the thread exits without hanging or crashing. It should also keep checking that ordinary owner destruction still joins.